The Best Scores dialog does not follow the player's language. When no one has named a record, its holder shows as the stored English word "Anonymous", even in a translated build. The grid size labels ("3x3", "4x4", "5x5") are built outside the translation system, so translators cannot adapt them. The dialog should show the default holder and the level names in the player's language, both in the visible rows and in the text a screen reader speaks. What is written to the records file must stay unchanged, so existing records keep their holders.

Right now CBestScoresDlg builds each level's label with its own LevelText, a plain QStringLiteral "%1x%1" filled with nLevel + 3. That text never passes through tr(), so translators cannot reach it. In DoDataExchange the holder's name comes straight from GetMovesRecord or GetTimeRecord and goes into the row label and its accessible description. For an unnamed record that is the literal DefaultName(), which is the same bytes in the file whatever the language.

I'll move the level label onto CScoreTable as LevelName, built with tr() and carrying a translator comment. Other screens that list grid sizes can then share it, and I can delete the dialog's private helper. For names I don't want to change what DefaultName returns, because that string is the on-disk key. So I'll add ShownName, which maps the stored default to tr("Anonymous") and passes any other name through unchanged. I'll also add StoredName for the other direction, so a name box that still shows the translated default saves back as the real default. The congratulations path probably needs to use it and should get a look. In the dialog I'll compute the level string once per level and pass each record's holder through ShownName before both showName and the row description. FormatElapsed now returns a QString, so the QString::fromStdString wrapping goes away here and at the other call sites.

One edge case: a player who literally types the translated word for "Anonymous" gets stored as the default. That seems acceptable. Tests should check three things under a non-English translation: the level labels and default holder come out translated, the accessible row names match what is shown, and a record left unnamed still writes DefaultName to disk.